The texture engine test fixture carries a helper for building a raw in-memory texture bound under its own name, plus the include of the resource image header it relied on. Nothing in the tests needs it anymore. It should go, so the fixture holds only what the tests use.

TextureEngineTest currently defines MakeRaw. It uploads a 4 by 4 buffer filled with 0x80 through TE().UploadRaw, sized from BytesPerPixel(format). It then marks the texture with kGenNone and kSourceOwn. The fixture also includes "resource/resource_image.h". As far as I can tell nothing in this file calls MakeRaw now, and I need to grep to be sure before deleting it. Keeping it means dead code and an extra header dependency. The other test files are being trimmed in the same way, with redundant checks dropped and tests merged.

I am removing the helper and the include together. Nothing else in the file should need that header, so I expect the build to confirm it by still compiling. ActiveUnit stays, because tests still use it to read GL_ACTIVE_TEXTURE_ARB. No test changes behaviour. The check is that the suite still compiles and passes without the header.